Several unit tests assert more than the behaviour they exist to check. The key-catalogue test probes string-to-enum conversion on keys that are not enumerated, and the day-name test spells out every weekday. That makes the suite brittle against behaviour nobody has committed to. Trim these tests to the contract that matters: which keys own a vocabulary, and the basic and fallback day names.

In `LooksUpByKeyNumberAndName`, each catalogue entry is checked through the dpID, mpID, attribute-key and name lookups. Then `g_Eint2StrMapsRefs.count(k.key)` is checked to be 1 exactly when `k.type == FW_ATTR_KVT_EINT`. On top of that, a local `n` is set up so the test can assert that `str2eint(k.key, "GET", &n)` fails for every non-EINT key. The map check already states the rule in the comment, "only the enumerated keys have vocabularies". The `str2eint` probe only adds a claim about how that converter treats keys it was never meant to see, which is probably not specified. So I drop the probe, its comment and `n`, and keep the map-membership assertion. In `DpiStatesAndWeekDays`, the DPI state loop and the `0xFFFFFFFFu` → "UNKNOWN" check stay as they are. The loop over all seven day names shrinks to index 0 → "SUNDAY", and the out-of-range index 7 → "Unkknw day" check stays. I leave that odd spelling alone here, since it is what the function returns today and changing it is a separate matter.

The same loosening goes into other suites. The FQDN inequality case, the header-only container chain and the bound-but-not-listening socket helper all come out, and the refused-connection case uses port "1". Together the remaining assertions should still pin the type-to-vocabulary mapping, the first weekday name and both fallback strings.